The power-log readers are checked on runs of lines with one shape and on lines whose shape changes, but not on the common real case. In that case the text around a reading stays the same and only the reading's width shifts, as a meter moves between two- and three-digit watts from one line to the next. A reader that assumes the next line looks like the last one could misread exactly these lines. The line-by-line checks for the total-power and GPU logs should cover such meters, so that every line still gives the right figure.

RepeatedShapes for the total-power log feeds VerifyLineByLine with logs built from shape templates such as "10:00:00 A %d.%d\n" and "a b %d.%d0000000\n". The GPU test does the same with templates like "%d.%d000000 W\n". Each template is repeated for a run and then the next one starts. So the lines either share a whole shape or differ in their fixed text too. Nothing holds the prefix and suffix fixed while the integer part of the reading grows or shrinks by a digit between neighbouring lines. That is the case most likely to trip a reader that reuses what it learned from the previous line, so I want it pinned down.

I am adding a small free helper that builds 400 lines. Each line is a given prefix, a reading and a given suffix. The reading's whole part is low + i*37 % (high - low), and the fraction is i*7 % 100 printed with two digits. I use 50 to 400 for the total log and 20 to 300 for the GPU log. The whole part then stays below high and lands on two or three digits. The step of 37 makes it cross between widths often and irregularly, not in one long run. Zero-padding the fraction keeps its width fixed, so only the integer part changes.

I could add another entry to the existing template lists instead. But the template builder repeats one shape with varying numbers, and widths shifting is not something it lets me ask for directly. A separate generator states the intent plainly. For the total log the expected reading start is the same as in the existing test. So I am lifting that lambda into a local reading_start and using it in both calls. It finds the second whitespace and returns the position after it, or npos if the line ends first. For the GPU log the reading begins at column 0, as before.

Edge cases: snprintf into a 32-byte buffer is ample for these values. The total-log lines keep the "10:00:00 A " prefix, so the second field boundary lands just before the reading. The GPU suffix " W\n" matches the existing unit form.

Separately, in ChunksAndThreadsNeverChangeFigures, the loop that builds negative readings joins a ternary of C strings with a std::string. That does work, but it reads awkwardly. I am rewriting it to append the minus sign conditionally and then the reading. The lines it builds come out the same, so the figures that test compares stay the same.